The scripted prompts test double still has a queue of file names and a counter for open dialogs, but no test opens a file. Trim it so the double carries only what the tests actually script, and the open-file prompt simply gives back no name.

ScriptedPrompts answers each prompt from a queue. Today openFileName counts into openDialogs, then hands out the front of openNames, or an empty name when the queue is empty. Nothing fills openNames or reads openDialogs anymore. The test that drove the uploaders with "--port auto" and a firmware file is also going away. So this machinery is dead weight that a reader still has to follow. Keeping it "just in case" invites drift from how the save side works.

I'll drop openNames and openDialogs from the class. The out-of-line definition goes too. openFileName becomes an inline override that returns an empty QString, with a comment saying no test opens a file. An empty name is what the old code already gave with nothing queued, so behaviour doesn't change for callers. The save queues, saveFilters, saveShown and the saveDialogs counter stay as they are. I should probably grep the test sources for any remaining use of openNames or openDialogs before building. No new test is needed, since the build itself proves nothing still refers to the removed members.